If the user logs out or the system shuts down while the main window is still being built, for example while the first-start setup wizard is open, the program does not notice. It keeps waiting on that dialog for an answer nobody will give, which blocks logout or shutdown. A session end at any point during startup should close the dialog and end the program cleanly.

At the moment, run() connects SessionEndNotifier::ended only after TVetraMainForm has been constructed, and the connection is bound to the form. A session-end notification that arrives while the constructor is still running, and the constructor can open the first-start wizard modally, reaches nobody. The modal loop stays open, and app.exec() later starts as if nothing had happened. To handle this case, the notifier has to exist and be connected before the form.

I create the notifier first and give the connection &app as its context, because the form does not exist yet. The lambda checks a window pointer. While that pointer is null, it sets ended_early and closes QApplication::activeModalWidget(), if there is one, so the wizard's loop returns. Once the form exists, it behaves as before: end_session() followed by QCoreApplication::exit(0). After construction I assign the pointer and check the flag. If the session ended early, I call end_session(), shut down the system's calls and return 0 without calling show() or exec(). Closing the modal does mean the wizard finishes as if the user cancelled it; I should check that its cancel path leaves the settings consistent. Tests should send the ended signal during construction and confirm there is no hang and that end_session runs exactly once.